Opening a file that has a journal beside it can cost far more than the file itself. The journal's header is checked only against the journal's own size and against what some write could have saved, so a damaged or hand-made journal can claim lengths and piece counts out of all proportion to the data file. The open then reads, hashes and holds all of that. The cost of opening should be bounded by the data file's current length, as a real journal's is. A journal that claims more than a write of the file could leave should be set aside unread, losing nothing.

Today `read_header` reads the journal's header and checks it three ways. It must fit the journal's size. It must pass `within_a_writes_reach`, which limits saved ranges to the old length and bounds the pieces by `most_pieces`. And it must not claim a body where the journal has holes. None of these checks looks at the data file. A header can claim a `max_len` of many gigabytes beside a file of a few kilobytes and still pass. `read_body` then reads and holds every piece before checking its hash, and the saved part is read after that. The comment at the top promises only that a bad journal costs what "a real write of the file could have saved", and that is not bounded by anything the file says.

The fix is to judge the header against the file's length before any of the body is read, so `read_header` needs the file size. The rule rests on what writers actually do. Every writer grows the file to the largest length its write names before it touches an old byte. It cuts the file back only once the roll-back is done. So wherever the file can be torn, the journal names no length past the file's length. A journal that names more can only sit beside a file that already reads whole. Such a journal can be set aside rather than applied.

I allow twice the file's length plus a 64 KiB slack, so that common cases do not trip the check, such as a metadata write past the end of a small file. I also allow at most two pieces a sector of that length and two saved ranges a sector of the old length. An earlier writer could put two ranges in one sector, so the bound cannot be tighter than that.

Several edge cases need care. A journal from an earlier version that emptied its file first leaves a file that may be anything from empty up to the longer of the two lengths. There the base is the larger of the file size and the saved data, `saved_bytes` less 16 per saved range. `within_a_writes_reach` has already checked that subtraction. Twice the length plus the slack can overflow, so it must saturate. A new return value, -3, tells "does not fit" apart from "damaged", and `judge` maps it to `Verdict::does_not_fit`. In that case `rec` holds the header only, and the comment on `Journal::rec` should say so.

Some callers only want to know whether the journal is empty: the untrusted branch in `judge` and `WriterLock::release`. They should not need a file size, and they should not read a misfit as "empty". So I add a small header-only `header_state`. `undo_own_write` now has to fstat the data file to pass its size. `read_body` should also hash pieces through a window before holding them. The writer has to keep its side of the bargain by joining spans less than a sector apart, so that a sector holds one piece at most. Past the old end it may join only gaps of zeros.

Tests should cover several things. A journal claiming one byte past the bound must be judged `does_not_fit` with its body never read. One exactly at the bound must still be read and applied. An emptied-file journal must be judged against its saved size. A huge file size must not overflow the limit. `release` and the untrusted path must behave as before. Finally, a real write of scattered small changes must produce at most one piece a sector, so that no genuine journal is ever rejected.